There is no way today to draw a number in a grid field with a chosen font face. Integers and doubles can be printed in a font family, and text can be printed in a named face, but numbers cannot. Screens that want numbers in a specific face need integer and floating-point entry points. These should format the value right-aligned and blank-filled, hold the width at a limit, and show "*" when the value does not fit.

At present GrpPrintF formats a double and draws it by family through field_background and field_print. GrpPrnFnt draws a ready-made string in a named face. Nothing joins the two, so I add integer and double face variants. Both of them share one helper in an anonymous namespace. The helper converts the value with BinToAscii, using "LN" for an int32_t copy of the int and "DB" for the double. The fill is "0000", which by the header's wording means right-aligned, blank fill and no sign position. If the call does not return BTA_OK, overflow_mark fills the area with "*". The result then goes to GrpPrnFnt with the same width, so background and colour handling stay in one place and I avoid reimplementing drawing.

Widths below 1 return without drawing. Widths above FNT_AREA are clamped, and the buffer is FNT_AREA + 1 bytes. The header comment gives this limit as 12 and should also document the new functions. A test should cover a width of 0, a width above the clamp, a negative integer, and a value too wide for the field, which should come out as "*"s. It should also check the decimals for a double.